The screenshot tool can't make README shots at a higher display scale. When run under a scale factor, it writes the same file names as a normal run, so it overwrites the scale-1 shots. The side-by-side picture also comes out wrong: the main window is drawn at reduced resolution and the layout doesn't line up. Running the tool with QT_SCALE_FACTOR set should produce separate, clearly named files at full pixel detail. Scale-1 output should stay exactly as it is, so the README can show sharp shots for high-DPI displays.

Right now I save window.grab() straight to main-window.png. The composite is built as a QPixmap sized from main.width() and side.width(), which are device-pixel sizes, and that pixmap keeps a device pixel ratio of 1. Under a scale factor, grab() returns pixmaps whose ratio is above 1. drawPixmap then places them by their logical size, so the main window is squeezed into a quarter of its pixels at scale 2. It also lands with a gap before the table window, which is positioned at the device-pixel width. On top of that, both file names are fixed, so a scaled run overwrites the normal shots.

I'll read window.devicePixelRatioF() and derive a name suffix from it. At scale 1 the suffix is empty, so existing names don't change. Otherwise it is "-scale-" plus the ratio formatted with 'g' and 3 digits, which keeps fractional scales like 1.5 readable. For the composite I'll work in logical units. I'll take deviceIndependentSize() of both grabs, size the canvas from their sum plus the 16-unit gap, multiply by the ratio, and set that ratio on the canvas. I'll draw the side window at a QPointF so a fractional logical width isn't truncated. This assumes both windows share the main window's ratio, which should hold on a single screen but probably deserves a comment. The alternative of scaling everything to device pixels by hand would leave the gap and fill tied to unscaled units.

The group-box border in CaptionFrame sets a clip region that intersects with the painter's clip rather than replacing it. That matters, because painting into a grab may pass in an existing clip. To check the result, I'll run the tool with QT_SCALE_FACTOR=2 and confirm two things: the files carry "-scale-2", and the composite's pixel size is twice the logical sum. Then I'll confirm a plain run still writes the original names at the same size.